The validation tests for the stream-as-image-well case and the finite-conductance streambed only pass or fail against thresholds. The actual deviations they compute are thrown away, so we cannot see how close the model comes or watch that margin drift between runs. Those deviation values should appear in the test output.

In StreamAsConstantHeadLineActsAsAnImageWell, each well's deviation `dev` is checked with EXPECT_LT against 5e-3 and then dropped. StreambedOfFiniteConductance computes `dev_mid` and `dev_edge` and only asserts that the middle of the zone fits better than its edge. A passing run therefore says nothing about how much room is left under the limit. I want those numbers written to the report so they can be compared over time without loosening or tightening the assertions. gtest's RecordProperty fits this well. It attaches key/value pairs to the test in the XML output, while printing to stdout would be lost in the console noise.

I key each per-well value by its 1-based index, `w + 1`, to match the failure message, and convert numbers with std::to_string, which may need `<string>` if it is not already included. to_string prints only six decimal places, so values far below 5e-3 may come out as zeros. The assertions themselves stay as they are.